The transform command in korvel-cli reads "x y" lines from standard input and writes the converted points to standard output. It is meant for batches of millions of points, but it still sends every block of input and output through C stdio, which copies the data once more in its own buffers. That extra copy is wasted work for a tool whose main purpose is throughput. The command should read and write its data in large blocks directly. Output must stay byte for byte the same, and read and write failures must still be reported as they are today.

Today Run reads standard input with std::fread into a buffer of kInputBlock bytes. The converter collects formatted lines in m_out and hands them to std::fwrite in Flush. Both already work in large blocks, so stdio's own buffering only adds a memcpy per block. I want to call ::read and ::write on STDIN_FILENO and STDOUT_FILENO directly, and the header comment should say that I/O goes through read() and write() in blocks of a megabyte. I am not replacing stdio with setvbuf tricks, because stdio would still copy in some cases, while the raw calls leave nothing in between.

The raw calls bring edge cases that stdio used to handle. read can return -1 with EINTR, and then I simply retry. On any other negative result I set a readError flag, treat the read as zero bytes, and let the existing atEnd path drain and process whatever is still buffered. This replaces the std::ferror(stdin) check, and the message text stays the same. write can be partial, so Flush loops until m_used bytes are gone. It advances p and retries on EINTR. A zero or negative return, other than EINTR, sets m_writeError and ends the loop. The loop stops early once m_writeError is set, so after one failure no further bytes are written. m_used is reset either way. Because nothing goes into stdout's FILE buffer any more, the std::fflush(stdout) at the end has no job left and can go. stderr still uses fputs, and that is fine. I need <unistd.h> and <cerrno>.

A test should pipe a large input of several blocks through the command and compare the output byte for byte with the previous output. It should cover a final line with no trailing newline and an overlong line that is being skipped. If it is practical, a closed stdout, for example a pipe whose reader has exited, should still give the write error message and exit code 1.